In the customer shipment journal ("[거래처별 출하일지]"), the shipment date and time under the "시    간" heading do not fit. The date and the time each get only 12 mm, but a full date needs about 18 mm at the report's text size, so it comes out clipped. Dispatch staff and customers read this report to see when each truck left, so a cut-off date makes it hard to use. Show the whole date and the whole time on every detail line, on the same page width as today, with the headings, subtotals and totals still lined up under their columns.

In `shipmentJournalLayout`, `header` sets up seven columns that end at 166 mm plus 24 mm, which is 190 mm. The detail band fills the last column, "시    간", with two fields of 12 mm each: `O_Date` at 166 mm and `O_OTIME` at 178 mm. The band is 6 mm tall and each field is 5 mm. That gives each value one line of 12 mm, and a date needs about 18 mm at the report's size. So the date gets cut off, and the time's field has little room to spare.

There are a few ways to fix this. I could make the band taller and wrap the date onto two lines, but that makes every detail line taller, and the every-fifth-line separator sits at y 6, so it would have to move as well. I could shrink the font for just these two fields, but then the columns would no longer read as a matching set. I could also drop the date and keep only the time, but readers need the day. Instead I keep the page width the same and move space across the columns. The time column grows to 38 mm, starting at 152 mm and still ending at 190 mm. Each of the six columns to its left gives up a few millimetres: customer 38 to 36, site 42 to 38, spec 22 to 20, the unlabelled kind column 16 to 14, quantity 20 to 18, car number 22 to 20. The 1 mm gaps between columns stay.

Inside the new time column, the date and the time each get 19 mm: `O_Date` at 152 mm and `O_OTIME` at 171 mm. That is just over the 18 mm a date needs. I'll add a short comment there, so nobody narrows them again without knowing why.

The columns I narrow carry some risk. Customer and site names are free text and already may not fit; losing 2 mm and 4 mm will clip long names a little sooner. Quantity uses the "#,##0.00" format and is right-aligned, so very large totals get 2 mm less room. This matters most in the footer sums, which can be much bigger than any single line. Car numbers are centred and should still fit in 20 mm, but that probably needs a check against real plate formats.

Every piece that lines up with a column has to move with it, or the report falls out of line. The group footer's "[ 소     계 ]" label sits over the site column, so it moves to 37 mm with width 38. The subtotal from `group_sum` follows the quantity column to 112 mm with width 18, and the "대" count from `in_group` follows the car column to 131 mm with width 20. The summary band's "[ 누     계 ]" label, the `all_sum` total and the `all_count` count move the same way. The full-width lines use `w` from `header`, so they need no change. The group key, `firstOfGroup` and the every-fifth-line separator condition also stay the same.

A test should build this layout and check several things. The date field is at least 18 mm wide. Each header column has the same x and width as the detail field under it, and the date and time fields together fill the time column exactly. No two fields overlap. The rightmost edge is still 190 mm. The footer and summary computed fields share the x and width of the quantity and car-number columns. A rendering check with a full date string would confirm that it is no longer clipped.